When a total cannot be counted, the system-volume calculation puts the boxes back to the last counted figures. Each write of that restore runs a nested calculation, so one refusal can produce several out-of-range messages or start further restores. Lists are not put back either. A refused total should give exactly one message and leave the lists and boxes matching the totals.

Today, on an ArithmeticFault, calculate shows kOutOfRangeMessage and calls restoreCounted. That only rewrites boxes whose shown figure differs from CountedFigures, and every setText triggers a nested calculation. The nested run checks and refuses again, so the message can repeat and restores can nest. A list that moved is also left on its new entry. My fix is to make the restore inert: a Restoring flag on VolumeState, and calculate returns early while it is set. The restore also brings each list back to its counted entry, read from a new CountedLists (-1 before the first run), through restoreListIndex without firing the Click, plus enableRow. Capping message counts inside the nested runs would be the other route, but the restore could still loop or refuse a figure that was already counted.

Separately, the Positive check must reject a value that parses as zero at four decimals. Otherwise a figure too small to count slips past the check. In the fuzzer, I add a property after every action that at most one kOutOfRangeMessage appears. The header comment also needs the new property added.